The test helpers can only make a bare 32-byte APE footer, so no test can put a real APE tag with items, with or without a header, after the audio. Tests need that to check that audio ends before the whole tag, even when an item's bytes look like frame headers or the footer's size field cannot be believed.

Today the helpers offer only `ApeFooter()`, a 32-byte footer with no items, so the reader's handling of a whole tag goes untested. It now takes the tag's length from the footer's size field plus a header when flagged, and falls back to the footer alone when that length is under 32 or does not fit before the tag's end. I'm adding `ApeTag(key, value, withHeader, sizeField)` that builds one item: a 4-byte little-endian value length, 4 zero flag bytes, the key, a NUL and the value. It reuses `ApeFooter()` for the frame and patches the size at offset 12, the item count at 16 and the flags at 20. Bit 31 marks a tag with a header and bit 29 marks the header copy. The size field is items plus 32, which excludes the header, unless `sizeField` overrides it.

The override lets tests write sizes that are too large or below 32, which should fall back to the footer alone. Tests should pin down that a value holding frame-header-like bytes is never walked, counted or copied as audio, with and without a header. The function uses `operator+`, defined just below it, so it probably relies on that being declared in the header.